The trace event for a stretchRect copy records only the source and destination surfaces. It drops the texture filter the caller asked for. The trace should also say which filter was requested, so frames that differ only in filtering can be told apart and checked in tests.

The StretchRect override receives a D3DTEXTUREFILTERTYPE Filter, but it calls traceStretchRect with only the source and destination surfaces. The emitted JSON event therefore carries "from" and "to" and nothing about filtering. A scripted frame that uses a point filter and one that uses a linear filter produce identical traces. I plan to pass Filter through to traceStretchRect and have it write a "filter" field. The value should be a readable name such as NONE, probably by the same kind of enum-to-name mapping the state events already use for values like MIN. Emitting the raw number would make the expected strings opaque.

The trace is written before the refusal checks, so refused copies will report the requested filter as well. The expected event in ScriptedFrameGivesExactlyItsEvents has to gain "filter":"NONE". That pins down both the field name and the textual form. Any other tests that expect stretchRect events probably need the same update.